Several statements in this example program that draws a faulted-horizon panel and compares misfits are not wrapped the way the project's formatter would wrap them. The affected statements are the fault line drawn in `draw_panel`, the construction of the left and right block points in `main`, and the plain-grid sampling lambda. Some lines run past the column limit, and others are broken where they would fit on one line. A formatting check on this file would flag these spots and add noise to later reviews. The file should match the formatter's output, with no change in behaviour.

The program draws the fault as a line from the bottom to the top of the grid using `t_bottom` and `t_top`. It builds paired `left_block` and `right_block` points offset by `THROW`, and it computes `plain_misfit` through a lambda that samples `plain_grid` with `quarn::evaluate_scalar_function`. The logic in all three places is fine. The only problem is layout. The `draw_line` call opens its argument list on a line by itself, though the formatter can keep the first argument on the opening line and align the rest under it. The `left_block` initializer is too long for a single line. The `right_block` initializer is split although it fits. In the lambda, the `sample` declaration is too long, while the ternary returning an optional or `std::nullopt` fits on one line.

I am re-wrapping exactly these statements the way the formatter would, rather than hand-picking a style. A hand-picked layout would just be reverted the next time someone runs the tool. I keep every expression token-for-token identical. That covers the `- 0.5` offsets, the `2.` line width, `FAULT_INK`, `noise(engine)` being called once per point, and the ternary branches. Because of this, the output image and both misfit values come out the same. I keep edits to whitespace and line breaks, so there is no risk of reordering the calls to `along(engine)` and `noise(engine)`, which would change the random sequence.

Nothing else needs to change. No test should need updating. The program's output, meaning the rendered panel and the printed misfits, should be identical before and after. The useful check is to build the program and then run the formatter in check mode on this file, expecting no remaining complaints. Other files in the project probably have similar drift, but that still needs a look separately.